The header that declares ControlView has grown into a catch-all. Besides the view, it declares a separate text-box widget that checks each typed key with the form model and caps typing at the control's maximum length. It also pulls in QLineEdit for every file that includes it. The widget-building half of ControlView is one large dispatcher that sits next to the model-binding code. This makes both parts hard to find, read and change. I want the line-edit widget moved into its own unit and the per-control-type building split into clearly separated pieces. The visible behaviour must stay exactly the same.

Right now this header holds two unrelated things. ModelLineEdit is a QLineEdit subclass that keeps a reference to a forms::TEdit and to Platform. It overrides keyPressEvent, reacts to edits in OnTextEdited, and has a static TypedCharacter helper. That helper maps a key event to Backspace 8, Enter 13, Escape 27, a control code, a printable character, or -1. ControlView then declares BuildNode and BuildControl. BuildControl is probably one long switch over control kinds, next to BuildRow, BuildColumn, BuildText, FillColumn and the Register/Apply binding methods.

ModelLineEdit is self-contained, so I'll move it into a header under gui named model_line_edit.h, with its own implementation file. This header then includes that file instead of QLineEdit. That keeps the public surface the same for any code that uses ModelLineEdit through this header. I'll keep the class's name, constructor signature and TypedCharacter semantics exactly as they are, so callers and existing tests don't change. The Q_OBJECT macro has to go with it, so the build system's moc handling probably needs the new header listed. I'll check how headers are registered in the project's build files.

For the builder, I'll give each control kind its own private method: page, panel, group box, label, edit, combo box, check box, button, glyph button, image and memo. BuildControl then shrinks to a dispatch. I considered a table of function pointers keyed by kind. Plain member functions are simpler, though, and they keep access to BuildContext and to private helpers like Register. I'll also put the builder methods in their own source file, widget_builder.cpp, and leave the binding in control_view.cpp. Comments in the class will say which file each group lives in. That file split means the shared BuildContext definition must be visible to both files. It's only forward-declared here, so it probably needs a small internal header or has to stay where both can reach it. I'll look at that.

The risky part is behaviour drift while moving code. Each Build* method must make the same widgets, captions and Register calls as the matching branch did. That covers glyph sizing from ViewMetrics and the bottom_reserved handling for pages. Any kind the dispatch doesn't handle should fall through the same way as before.

To test this, existing view tests should pass unchanged. I'd also add a focused test for TypedCharacter's mapping in its new location. That test should cover the named control keys, a Ctrl+letter, a printable key, and a non-typing key returning -1. Another test should confirm typing stops at the maximum length while assigned text does not. A smoke test should build a form with one of each control kind and check that the widget types are what they were before.